In the label designer, a user who wants a text element to show product data has to know and type the merge markers such as {nombre} or {precio} by hand. Offer the standard fields from a menu in the text editor, each inserted with the spelling that matches the user's language.

The merge header already knows the standard fields through the row and product field helpers, and it accepts both the Spanish key and its English alias. The designer, however, has nothing to offer the user. I mean to add a small FieldChoice record holding the key, the English alias and a Spanish menu label for i18n::tr, plus a marker(bool) method that wraps the right name in braces. A field_choices() function returns them in STANDARD_FIELDS order. Keeping this list next to the merge code, not inside the designer, means the menu and the merge vocabulary live in one place. The field "n" is the same in both languages.

The designer gets an "Insertar campo" tool button. Its menu inserts the marker through the text editor, so the edit goes through the editor's normal change path and undoes in one step. Each action's data should carry its marker. Tests should check the marker spelling in Spanish and in English, and that triggering an action puts that marker into the text.